The list control's header tests have grown long and hard to read. The divider test walks a table of points, including zero-width hidden columns, and its "header hidden" check probes a point that is not near any divider. The drop-arrows test repeats long member chains and loops over several points that all assert the same thing. I want these tests trimmed so that each one pins a single clear behaviour with a few telling points. Its name should say what it proves. The key guarantees must still be covered: dividers are found only inside the visible header strip, and arrows show only where a column would actually move.

Today the header divider test builds its own list with MakeList(400, 150) and adds four columns, two of them zero-width. It then runs a table of DividerCase entries through HitTestDivider, checking the hit flag, the position and the bits. After that it checks that the row just below the header and the row above it miss, and it hides the header and probes x = 50. Per the table, 50 is a plain hit inside column A with bits 0x0, not a divider. So the hidden-header assertion only proves that hiding the header turns off hit testing in general. It does not prove that a real divider point stops registering, and that is the interesting claim.

I'll rewrite the test around the one behaviour its new name states: dividers are found only in the shown header strip. Two columns, A and B at 100 each, are enough. A point at x = 97, y = 5 lies just inside A's right edge, so I'll assert a hit there with position 0 and bits 0x3. I'll keep the vertical bounds checks at GetHeaderHeight() and at -1. Then, after ShowHeader(FALSE), I'll probe the same x = 97 point, so the negative case really concerns a divider. I'll drop the explicit MakeList call and rely on the fixture's default list, which probably has room for two 100-pixel columns. I should confirm that before relying on it.

I considered keeping the table and just fixing the last probe. But the hidden-column "pull out" behaviour and the right-of-last-column cases belong to a separate concern. Mixing them in makes a failure hard to read. If that behaviour is still worth pinning, it deserves its own narrowly named test, not a row in a table whose numbers need comments to decode.

In the drop-arrows test, every access spells out list.GetChildren().dropArrows. I'll bind a CDropArrows reference once and use it everywhere, including inside the arrowsAt lambda, which captures by reference. The loop over 30, 70 and 130 asserts the same outcome three times: dropPosition -1 and invisible arrows. I'll keep a single representative point, x = 70, which lies in the dragged column's own place. The later cases stay as they are: the move to position 2 at x = 170, the arrow rectangle placement, and the beyond-the-columns case at x = 350.

The same tightening runs through the neighbouring suites. The geometry, drag-drop, sort and selection tests fold overlapping cases into single tests with more specific names. The geometry fixture no longer defines its own AddRows and Send, yet its tests still call both. So those helpers probably need to live in the shared ListTest fixture that ListHeader also aliases, and I need to check that they resolve there before anything compiles. The sort tests also switch from the Selection() and Header() accessors to GetSelectionState() and GetHeaderState() in the places I touch. I should make sure those getters expose anchorRow, focusRow, sortColumn and sortAscending.

What the tests must still pin down is this. A divider is reported with the right position and bits near a column edge. Nothing is reported outside the header's vertical span, or once the header is hidden, even at a point that was a divider. Dragging a column over its own place shows no arrows and leaves dropPosition at -1. A genuine target shows the arrows centred on the cursor, with the left edge 7 pixels left of it and the top at half the arrow length above it.